Names and texts that are longer than their column in the documents printed for the train driver come out cut off, and nothing says so. I want a warning for this case, one that can be listed and controlled like the other warnings, so the problem shows up before the documents are handed out.

The warnings live in a fixed table, `avvisi`: a `constexpr std::array<descrizione_avviso, 20>` of key–description pairs. Its last entries cover timetable checks such as "orario-stretto" and "orario-senza-fermata". There is no entry for a name or text that overflows its column in the driver's documents, so that truncation happens silently. I am adding one entry, "nome-tagliato", with an Italian description that matches the style of the others. Because the array size is written out explicitly, it has to go from 20 to 21; otherwise aggregate initialisation fails or the count goes wrong.

This entry only registers and describes the warning. The code that lays out the driver's documents still has to emit it when it cuts a string, and that code needs checking. I also need to confirm whether column widths count bytes or characters, since accented text could be misjudged. A test should make sure the warning is listed with its description, fires for a name one character too long, and stays quiet for a name that fits exactly.